The demo walkthrough counts any call on its finish channel as success. A capture result arrives in two calls, front first and back second, so a walk can pass on the first call, or with wrong result data. A walk should be able to require that the finishing call carries certain expected texts, and fail otherwise.

Right now the host's hostCalled signal carries only the channel and the method. The lambda in main forwards those two to Walkthrough::hostCalled, and that sets finished_ as soon as the finish channel, or channel.method, matches. The first close_capture call, which holds the front of the ID card, already satisfies this. The walk never looks at what the result holds. To fix it, the walk has to see the call's arguments. I'll add a third QString argument, the arguments as display text, to DemoHost::hostCalled and Walkthrough::hostCalled, and pass it through the connect lambda in main. Plain text keeps the check simple: a substring match for each expected entry.

The scenario gets a list of expected texts. A matching call finishes the walk only if its arguments contain every entry. An empty list keeps the old behaviour. When the walk times out, the message should name the texts it was waiting for. A test should take the capture-front walk, expect an ID number the host never receives, and check that the walk exits with code 1 and the output contains "a call on \"close.close_capture\" showing 002099099999".